Codes MK204, MK205 and MK211 are reserved in the rule numbering, but today the rule factory maps none of them, so the linter never reports them. They should report, in order, the same target given a recipe more than once, targets whose prerequisites form a cycle, and recipes that write a shell-style "$PX" reference where make would expand only "$P". All three should stay fast on large or deeply nested Makefiles.

Right now `make_rule` goes straight from MK203 to MK206 and from MK210 to MK212. For MK204, MK205 and MK211 it has no branch, so enabling those codes yields no rule at all. The rule classes live in their own headers, so the factory needs to include "rules/target_graph_rules.h" for `DuplicateRecipeRule` and `CircularDependencyRule`, and "rules/shell_style_reference_rule.h" for `ShellStyleReferenceRule`. None of the three needs a shared state object, so they use plain `make<...>()` and not `make_with`. I keep the branches in numeric order with the existing ones.

The work that matters lies elsewhere. MK211 checks whether each "$(" or "${" opener is terminated, and calling `reference_length` at every opener of a deep nest is quadratic. A one-pass, forward-only helper has to give the same answer. A randomized test should show it agrees with `reference_length` at every opener, including the edge cases: unbalanced parens, mixed brackets, a bare "$(" at the end, and a nest 50 deep. Benchmarks should cover long dependency rings, many repeated recipes separated by conditional blocks, and nested "$PX" references, so that none of them blows up.